Each piece of code that reads or writes WAV data keeps its own copy of the little-endian field loaders and the format-record parsing. These copies can drift apart. The WAV layout should be defined in one place that every reader and writer, including the mmio chunk reader, uses, so they all agree on it.

The mmio implementation defines its own LoadLE32 in its anonymous helpers. It uses this helper when decoding chunk headers, next to ReadExact and the chunk-header reader. The wave reader has the same thing as Le32 and Le16, and CWave has ReadLE16 and ReadLE32. A shared WAV format header now provides an inline LoadLE32 with identical semantics: four bytes, least significant first, as a DWORD. I drop the local copy and include that header together with the mmio stream interface, so the existing call sites bind to the shared function unchanged. A rename isn't needed.

Keeping a file-local version alongside the inline one would leave the duplication in place. In the same namespace it could also clash with the shared definition, depending on linkage, so deleting it is the clean option. Other files move over in step. I still need to check that nothing else in this file declares a LoadLE16 or LoadLE32 that would collide. Tests should pin down that chunk IDs and sizes still decode byte for byte the same as before, including sizes with the high byte set.